The generated-document test helpers use a variable name for the document description that clashes with the word used for test cases and expectations elsewhere, so readers confuse the two. The naming should say plainly that this value is a plan for a document. The bomb corpus also carries a four-page variant of the content bomb that asserts nothing and should go.

Every test that builds input through pdfgen fills a pdfgen::DocSpec held in a local called spec, then passes it to make_doc, doc_builder or first_free_num. In the xref_offsets corpus that word sits beside the Case entries and their Expect values, and the comment on plan_tree says "the page tree of a spec". I want these locals read as a document plan, so I rename them and reword that comment. The type keeps its name, and so do the helpers' signatures and the generated bytes, so nothing observable changes. The other test files that build documents need the same rename so the naming matches.

In bombs, after "content-bomb" the code points the Pages node's Kids at object 3 four times, with a Count of 4, and pushes "content-bomb-four-times" with Expect::any. Under Expect::any it pins no outcome. Its comment also promises an image, which the case never adds. It probably only costs time by inflating the same stream repeatedly, so I drop it. The single-page content-bomb with Expect::compose stays as the check that matters.